When a CCP file has many signals that name the same value type, each signal probably ends up with its own full copy of that type's texts, so memory grows with the signal count. The texts should be shared between signals, yet changing one signal's texts must never alter another's.

As I read the loading code, a signal's value table takes a complete copy of the key-to-text map for the value type it names. A large value type referenced by many signals is therefore duplicated once per signal. I want the texts held once and shared by every copy, with a private copy made only when one holder writes. I prefer this to a plain shared pointer exposed to callers, because existing code keeps treating the texts as an ordinary map with find, emplace, size, clear and empty, and needs no changes. The whole cost sits inside the texts type, the CValueTexts that the test uses.

The risk is that a write leaks through to the other copies. My test builds texts from one pair and copies them. It then emplaces a new key into the copy, and emplaces an existing key, which must leave "one" in place just as a map's emplace does. The original must stay at one entry. Clearing the original must empty only the original: find on it returns end, and the copy still holds "two". I will also confirm that loading a file still gives each signal the texts of its own value type, and leaves the texts empty when the named type is not in the list.